Loading a Type-9 record with a large standard-format minutiae field is slow and uses too much memory. Every item of every minutia is copied into a separate string cell, and some cells are written several times as the field is read. Storing the cells this way costs more than reading the file. Parsing should be cheap enough that a field with very many minutiae loads quickly. Every cell must read back exactly as it does today: the index, X, Y, theta, quality, type and extra columns, plus the special cases for subfields with one or two items.

Today `parseMinutiae` runs a byte-level state machine. It collects runs of non-separator bytes into a `QByteArray text`, and `flush` writes that text to column item + 2 before each separator is handled. Then the separator logic runs. On a US after item 0 it sets column 0. After item 1 it overwrites columns 1 to 3 with `mid(0,4)`, `mid(4,4)` and `mid(8,3)`. Items 2 and 3 go to columns 4 and 5. From item 4 on, the text is never cleared, so later items pile up joined in column 6. An RS writes the current item and starts a new row. Every one of these is a `setCell` with its own `QByteArray`, often more than one per cell. That per-cell allocation is where the time goes.

The side effects of this ordering are behaviour I have to keep. Because `flush` runs first, a two-item subfield leaves item 0 in both column 0 and column 2, and item 1 whole in column 3. A one-item subfield leaves it in column 2. With three or more items, the split of item 1 overwrites column 2. A second item shorter than 4 or 8 bytes gives empty Y or theta cells. A trailing RS, or an empty field, still produces a final row with an empty cell in column 2, which grows the row count.

My plan is to stop copying. The grid keeps the field bytes once through a new `setSource`, which shares the `QByteArray` rather than copying it. Cells become start/size ranges into those bytes through `setRange`. `setCell` stays for the odd cell that is not a contiguous slice, and its text goes into a side vector. I considered keeping the streaming state machine and only swapping its writes for ranges. But the overwrite-after-flush pattern only makes sense when text is being accumulated. So I scan each subfield once up to its RS and record where up to six items start, plus the total count. Then I write each cell once, based on the count. That makes the one- and two-item special cases explicit instead of accidental.

Only one case cannot be a single range: more than five items. Column 6 is then items 4 onward with their US bytes dropped, so I build that string and use `setCell`. Such subfields should be rare. For exactly five items, item 4 is a plain range. `setRange` clamps both start and size to the source. So the X/Y/theta split can pass negative or overlong sizes for short items and still get empty or truncated cells, matching what `mid` did. Empty items become zero-size ranges, which read back as empty, the same as before.

Storage changes along with this. `rows_` holds `Cell` pairs instead of `QByteArray`s. `cell()` builds a `QByteArray` from the range only when asked, and a sentinel size marks text owned by the grid. `setCell` and `setRange` share a helper that grows the rows and the row count the way `setCell` did. Any other code that touched `rows_` or relied on `setCell` storage probably still works, but it needs a look. So does anything that keeps a grid after the field bytes are meant to be released, since the grid now holds a reference to them.

A test should compare every cell and the row count against what the current parser gives for these inputs: subfields with one through six or more items, a second item shorter than 4, 8 and 11 bytes, empty items and empty subfields, a trailing RS, and an empty field. It should also check that reserving rows for a field with very many RS bytes stays capped at 100000 and does not change the row count.